In the material editor, the "跑马工具", "标准素材" and "个性素材" buttons do nothing today. They should open the chase generator and the built-in material libraries. These tools should work on the Material the editor shows, and the editor should display the result right away.

MaterialEditorHome holds only the editor core, its view and the open slot. The entry that builds the view has no place to keep the chase generator window or the built-in libraries panel, so nothing can hand them the current Material. I'll add two non-owning pointers, chase and builtIns, next to view. They are parented to the view, so Qt owns them and their lifetime follows the view.

The entry then creates both tools after the view exists. It wires the chaseTool and builtinMaterials hooks to set the Material from core->material() before the tool acts. The builtinMaterials hook has to run before the panel reacts to the same click. The generated and imported signals call view->reload(). The chase window must also hide once the live view leaves the static view. The test should click each button, check the step count and the 总步数 label after generating, check that the chase window hides after a tick in the run view, and check that both library buttons show the panel.